Temporary files today are named in the private folder and then reopened by path, both when written and when read back. If the folder is renamed or another folder is put at its name, reads and writes can go somewhere else. Every make, write and read should stay on the private folder the process holds.

Right now ReadWhole opens a cached image's file with win::OpenNamedStream(path, "rb", nullptr). The cache does the same when it reads, and when it stores it calls MakeTempFileName and then reopens the new name for writing. Naming a file and opening it are separate steps, and each open walks the path again. So a folder swapped in at the private folder's name can take the bytes we write, or hand us back bytes we never wrote.

The temp-file module will offer two calls. MakeTempFile creates the file exclusively, mode 600, through the folder descriptor it holds, and returns it already open for writing. OpenTempFile opens an existing temp file for reading through that same descriptor. Here that means ReadWhole calls OpenTempFile(path) and this file no longer includes win/private_folder.h. Whether anything else still needs that header is worth a look. The store path in the cache also collapses, since the file now comes back already open and a failure to open it reports kMake straight away. The tests must show that a file planted in the swapped-in folder is never read, and that reading back through the held folder returns "first".